Parts split by the size limit can still end up larger than the limit. The projection made before a frame is taken does not account for frames that clipmux has already accepted but not yet written to the file. The limit should be respected reliably.

PartWouldOverflow currently projects the part size as the bytes written, plus twice the largest per-frame growth seen so far (largestStep_), plus ClosingBytes(). The factor of two was meant to cover one unencoded next frame, with the first frame being a key frame and key frames the largest. That assumes written reflects every frame already taken. It does not: clipmux encodes on its own thread, and a frame counts toward written only once that thread has written it. With two frames between the pull and the file, the projection can undercount by frames already in flight and overshoot the limit.

I'll add kFramesInFlight = 2 in the header, documented there. The projection then reserves (kFramesInFlight + 1) × largestStep_: one step for the next frame and one for each frame in flight. The header's description of the size limit needs updating to say "frames not written yet", since it currently mentions only "the frame itself". The limit == 0 and framesTaken_ == 0 early return stays, so a part still holds at least one frame. A test should probably drive steady frame sizes near the limit and check that the part closes under it even when writes lag behind takes.